A pipeline that contains a step like "Open All URLs in Browser" fails today with "failed in the pipeline". The step succeeded, but it gives no text back. Such a step should pass its input on unchanged so the next node can keep working. Tests of this must not open a real browser.

Today the step callback in PipelineRun treats `!success || !text` as a failure. A command that succeeds but does its work outside the text (opens links, shows a preview) therefore aborts the whole run. I'll fail only on `!success` and keep appending a non-empty text to the failure message. A success without text stores `inputOf(step)` as that node's output, which leaves the later nodes' inputs undisturbed. I don't want to invent an empty string, because then the next node would get nothing. The ZRunPipeline header comment also has to drop "or gives no text" and say what a textless success does.

To test a pipeline that opens URLs, PipelineRunTest needs the recording workspace. WebActionsRunTest already builds exactly that setup by hand, installing it with `platform::Workspace::setShared` and clearing it in TearDown. I'll move it into a shared fixture in the shell test header so both tests can derive from it. The tests should pin down several outcomes. An open-links step followed by uppercasing should yield the uppercased original text and record the one opened URL. A middle step that succeeds with text should feed that text on. A failure without text should give only the "failed in the pipeline" message.